When the add-person panel is open and someone saves a new card in their contacts program, the picker does not list it. The same goes for a card rewritten where it lies, a card removed, or a book folder created after the panel opened. The user has to close the panel and open it again to see the change. This is awkward because people often save a contact precisely in order to add it at once. While the picker is visible, its list should follow the book's folder on its own, and the current selection should stay by UID.

Today PeoplePicker only reloads when the VCardFolder it is given reports a change through addChangeObserver. setAddressBook stores the book and its lifetime, registers that observer and reloads. Nothing else in the picker looks at the disk. So the list is only as fresh as the book's own change reports, and the new tests expect more than those reports give: a card saved, rewritten in place or removed while the panel is open has to show, and so does a book folder made while it is open.

I will have the picker watch the folder itself, but only while it is shown. showEvent turns on a QFileSystemWatcher and hideEvent deletes it, so a hidden picker holds no watches. I am not making the book's own watch more eager, because that would cost every user of the book all the time. A watch on the directory reports cards added, removed and renamed over. A card written in place with truncate changes only the file, though, so each *.vcf or *.vcard file gets a watch as well. I cap that at kMaxWatchedCards so a huge book does not use up watch handles. Past the cap, only changes to the directory are seen, and the header comment should say so.

Writes come in bursts. One save takes several steps, and a synchroniser writes many files. So I debounce with a single-shot 150 ms timer. I start it only if it is not already running, so a steady stream of events cannot keep pushing the rescan back. When it fires, I rewatch first and then call book->rescan(). That order matters: a card saved between listing and watching would otherwise be missed. rewatch also runs every time because editors replace files, which can drop a file watch, and because new cards need adding. When the folder does not exist yet, I walk up to the nearest existing ancestor and watch that, so its creation triggers a rewatch, which moves the watch down, and then a rescan. setAddressBook calls rewatch when a watcher is live, so switching books while visible moves the watch.

The edge cases are these. An empty folder path means no watch at all. Hiding the picker must stop the timer, or a pending rescan would fire after the watcher is gone. The walk up has to stop at the root. The lambdas capture this, but the watcher and the timer are children of the picker, so they die with it. The header needs forward declarations, the two members, the protected event overrides and an updated class comment.

Tests should open the add panel with a selection and then check each case. A new card appears and the selection is kept. The selected card rewritten in place changes its row and stays selected. A removed card disappears. Removing the selected card empties the selection. A second test opens the panel on a book folder that does not exist, creates it with cards, and checks that they are listed without reopening the panel.